Tabs in rendered Markdown come out wrong. A fenced block passes its tab bytes straight to the terminal, so indentation lands on the terminal's own tab stops instead of lining up after the "│ " gutter. Tabs in paragraphs, headings, list items, quotes, code spans and table cells are not measured as the space they take, so line wrapping and table column widths are off. A tab should become blanks up to the next multiple of 8 columns of the rendered content, wherever it appears. No tab byte should reach the output, and wrapping should count the blanks.

Today a tab travels through the renderer as a literal byte. The fence golden makes this plain: "\tx" inside a fence comes out as "│ \tx". The terminal then expands that tab against its own column, and the "│ " gutter has already used two of those columns, so the code loses its alignment. In prose the line measurement probably treats a tab as one narrow character or as none at all. So a line with tabs can wrap at the wrong place or run past the width, and a table cell holding one gets the wrong column width.

The fix is to expand tabs into blanks myself, up to the next multiple of 8, and to count from the start of the rendered content, not from the terminal column. That is why "- a\tb" gives "• a       b" and "> q\tr" gives "▎ q       r": the bullet and the quote bar are outside the count. I could replace each tab with a fixed run of spaces early in parsing, which looks cheap. But the column depends on what comes before the tab once the line is laid out. A soft break turns into a space, so in "a\tbc\td\ne\tf" the "e" sits at column 18 and its tab fills only five blanks. A hard break starts the count again. A wide character like 中 takes two columns. So the expansion has to happen where the text is joined and measured. It can't be a one-off textual substitution.

The edge cases the goldens should pin down are these. A tab right after a double-width glyph gives six blanks. Two leading tabs in a fence give sixteen. A tab inside a code span expands like any other. A table cell "a\tb" counts as nine columns, so the rule below the header is nine wide and the short "c" row is padded to match. Headings and list items follow the same rule. The existing fence golden has to change from the literal tab to eight blanks after the gutter.

Styling must not shift the count. With colour on, "**a**" wraps its text in escape sequences, and those take no columns. The tab after it still has to land "b" on column 8. I want a test through the headless terminal at width 20. It should check that no tab byte is left in the output, that bold on the first cell survives, and that the tabbed line wraps into "a       b       c" and "d       e       f". That proves wrapping counts the expanded blanks and not the raw byte.

Other places that measure width, such as wrapping and cell sizing, probably need the same expansion or have to be fed already-expanded text. I still need to check each caller so that none of them measures a line before its tabs are expanded.